Loading a large vocabulary list is slower than it ought to be, and writing quoted values is wasteful too. Today the reader copies the entire file into a vector of strings, one allocation per line, before reading any values. Each quoted value written also builds throwaway temporary strings. The lines should be read one at a time straight from the file text, with no per-line copy, and quoted values should be appended in place. Results must not change: the same line splitting and the same bytes written.

Right now ReadLines reads the whole file into one string, then cuts it on LF. It drops a CR that sits right before the LF, keeps a final line that has no line end, and copies each line into its own std::string in a vector. The list reader takes that vector whole, so a file with many lines pays one allocation per line before anything gets parsed. On the writing side, WriteString and WriteQuotedNumber each concatenate '"' + text + '"' into a temporary and then hand it to writeLine.

I'll move the splitting loop into a small LineReader that owns the file text and a position. Its Next hands back a string_view into that text, which stays valid as long as the reader does. ReadLines becomes a thin wrapper that copies each view, so its callers and its documented rules stay the same. The edge cases have to match exactly. An empty file yields no lines. A trailing LF does not produce an extra empty line. A lone "\r\n" gives one empty line. The CR is only dropped when end > pos_. The list reader can then pull views directly, and it builds a string only where Text asks for one.

WriteString will append to lines_ directly: the quote, the text, then "\"\r\n". That assumes writeLine ends lines with CR LF, and I still need to check that before relying on it. WriteQuotedNumber can then just call WriteString. Tests should pin down CRLF against LF input, a missing final line end, and an empty file, for both ReadLines and LineReader. They should also check the exact bytes of quoted output.